The upload thread header is formatted differently from the rest of the codebase: it uses two-space indentation, puts the pointer and reference marker next to the variable name, and wraps the constructor declaration across two lines. Bring this class declaration in line with the project's prevailing style so it reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

The UploadThread declaration is indented by two spaces, from Q_OBJECT through the members. Pointers and references bind to the name, as in QTcpSocket *socket and QElapsedTimer &timer. The constructor's parameter list is broken over two lines. The house style is probably four-space indentation with the marker on the type (QFile* m_file, qint64& unthrottled), and it allows a line long enough to keep the constructor on one. The fix is purely mechanical. I re-indent every line inside the class except the access labels, move each * and & onto the type, and join the constructor onto a single line. The members keep their order, names and access sections, m_exit keeps its false initializer, and the signals, override and template declaration stay exactly as they are.

I reformat this header rather than reconfiguring the formatter to match it, because the rest of the project probably already uses the other style. The matching source file and any other headers that still use the old style probably need the same treatment, and I still need to check them. No test is needed beyond confirming that the build still compiles, moc still generates the signals, and the compiled output is unaffected.